Windows fetch their pictures by name ("Sistem10", "Eksen1", "Kesit1", "Eleman10", "Yuk1", "YukKucuk1"), but nothing lists every name with the size it is drawn at. We need that complete list so missing or mis-sized pictures can be caught before a window shows a blank.

Today each window builds a picture name on the fly. It takes a prefix and joins it to the code that comes before the ":" in an entry of one of the code tables: system types, coordinate systems, section types, element types and load types. The drawn size is fixed separately in each place. Nothing gathers all of this in one spot, so a check can't walk every expected picture. I'll add one function in the header next to these tables. It fills a vector by going over the same tables with AyiracOncesi, so the names always follow the tables and are never typed twice. Each entry carries its width and height.

There are some edge cases. Section type 100 ("Diğer") has no picture and must be left out. The load types appear twice: once as the big "Yuk" picture and once as the small "YukKucuk" list icon. The arrays that hold a blank slot 0 are read from index 1 on. ElemanTipleri is walked whole, and I should check that it has no empty slot 0. A test should confirm there is no "Kesit100", that "Sistem", "Kesit" and "YukKucuk" names come out with the sizes listed, and that no name repeats.